The load generator only measures joins made strictly one at a time: each client connects after the one before it, in any worker, has received its LST. That shows per-join latency but never puts the server under several CONs arriving together, which is the case that matters for crowded channels. I want a `--join-window W` option that keeps W joins in flight at once, spread over the workers. The default of 1 must keep today's one-after-another behaviour. The chosen window should be recorded in the figures. A client that loses its connection mid-join must not hold up the clients after it.

Today the JOIN phase is a single chain across all worker processes. A worker starts once the shared `NextJoin` equals its `m_first`. It connects its slot 0, and each client that reaches its LST calls `NextJoin`, which starts the next slot locally. Once the worker runs out of clients, it passes the turn on by writing the next global index into the shared page. This guarantees that every ENT reaches exactly the members who joined before the joiner. That property is worth keeping, so a window of 1 has to reproduce this path exactly.

For a wider window, one option is a shared in-flight counter in `Shared` that every worker increments and decrements atomically. I would rather not. It adds cross-process contention and a failure mode where a worker that dies leaks slots. Instead, each worker gets its own share of the window at fork time. That is `JoinWindow / workers`, with the first `JoinWindow % workers` workers taking one extra, and never less than 1. A worker then keeps that many of its own clients joining, using a local cursor `m_nextJoin`, and needs no coordination with other workers. Internally a per-worker window of 0 means the old sequential mode, so `JoinWindow == 1` maps to 0 and every worker still waits for the shared turn. With a positive window, a worker starts its joins as soon as the phase begins.

There is a consequence to state in the usage text. When W is smaller than the number of workers, each worker still gets 1, so the real number in flight can exceed W. The help text says "at least one each". I also reject `--join-window` values of 0 or below, next to the existing port and client checks.

Starting joins moves into a `StartJoins` helper called from `Check`. `NextJoin` gains a windowed branch that simply starts the next local slot. Its early return for `Fresh` clients stays in place. `StartNextJoin` is bounded by `m_count`, so a window larger than the worker's client count just starts all of them, and later calls do nothing. The read path has a gap that matters more now. When a client loses its connection, `Drop` is called and the function returns, and that path never calls `NextJoin`. A client dropped before its LST therefore probably stalls the chain, or with a window permanently shrinks it. So after `Drop` I call `NextJoin` when `!C.HasLst`, which ends that client's turn. The failure paths inside `StartConnect` still need a look to confirm they advance the turn the same way.

Beyond the option itself, the usage text needs updating. `join_window` goes into the figures so that runs with different windows can be told apart in the JSON. A short header comment should also explain that a workload is a phase the coordinator sets and each worker starts, drives and reports done.

Tests should pin down four things. With the default window, the order of CONs and the ENT recipients must match the sequential behaviour. With W greater than 1, every client must join and the phase must finish. A window larger than the client count and a window smaller than the worker count must both work. Finally, a connection dropped mid-join, in either mode, must not stop the phase from finishing through the clients that follow.